When many records change at once, the table window handles other users' changes one record at a time, with one narrowed select and one pass over the rows per record. A burst of changes can stall the window. Changes should be handled in chunks that keep the window responsive.

Today the window's live select is narrowed to a single :LIVE_KEY, so every changed record costs its own statement. Finding the row that holds a record probably means reading value 0 out of each packed row, because TRowList keeps only packed bytes in FRows. I'm moving the window to a queue that is read back a chunk of keys per statement, which means the row list has to answer "which rows hold these keys" cheaply. So I keep an FKeys vector beside FRows, holding each row's value 0 as an int, or kNoKey (INT_MIN) when that value is not an integer. FindKeys then makes one pass over that vector, with a min/max check before the hash lookup.

The cost is that every place that mutates rows has to keep FKeys in step: Append, Insert, Replace, Delete, Clear, and SetValue when the column is 0. A desync would map keys to the wrong rows. Tests should check that FindKeys agrees with Value(r, 0) after inserts, deletes, a SetValue on column 0, and Clear. They should also check text or empty ids, an empty key set, and keys that are not present.